Callers outside the Linux platform layer, such as the drive-root lookup, the drive table and the SCSI pass-through, reach into the POSIX-only removable-volume header to find a letter's volume. The lookup should go through a platform-neutral interface, so that only the POSIX layer depends on its internals.

Today SystemDriveRoot includes platform/posix/removable_volumes.h and calls posix::FindSystemVolume to get a posix::RemovableVolume. It returns kPathNotFound when the letter names no volume. Otherwise it converts mountPoint to wide text and makes sure the root ends in '/'. The drive-table code and ExecScsiSgIo depend on the same posix names. Because of that, the volume struct, the lookup and the mask all live in the posix header, along with the internal mountinfo parser and DriveLetterTable. I'm moving the struct and the two system-wide entry points into a neutral platform/removable_volumes.h. They become RemovableVolume, FindRemovableVolume and RemovableVolumeMask in orb::platform. The posix header keeps only its internals and pulls in RemovableVolume with a using declaration.

The alternative is to leave the posix header public and just rename things, but that keeps callers tied to Linux internals. In this file only the include and the two names change. The empty-root and trailing-slash handling stays exactly as it is. A test should pin that an unknown letter still gives kPathNotFound and that a known letter's mount point comes back with exactly one trailing '/'. ReadUsbIdentity leaves the posix header and its implementation, so wherever its callers are now probably still needs a look.